When a scheduled task finds several of its outlets with no room for one more delayed action, each outlet gets its own warning line. These per-outlet lines share one rate limiter, so lines from one task can crowd out lines from others. What is wanted is one warning per task run that names every outlet it left alone. That way each run is reported whole and is easy to read.

Today applyTask walks the ports in the task's mask. It switches each outlet that has room. For each outlet without room it asks a function-static muduo::LogLimiter, built with default settings, whether it may log, and if so it writes "scheduled task id:N left outlet P alone: no room for one more delayed action". A task that masks three full outlets therefore spends three allowances on one event. With many tasks, one task's outlets can probably use up the budget before another task gets a line. A cap on lines per outlet would still reflect outlet count rather than task runs. So I will collect the refused ports into a comma-separated string with a counter. After the loop I return if none were refused; otherwise I log once, writing "outlets" with the list when more than one was left alone and "outlet" when only one was. I will size the limiter as 60 seconds by ScheduledTaskOperations::kMaxTasks, because each task in a full table may run once a minute. This adds includes for <string> and that header, and I will update the comment in the header to match.

The existing test keeps outlet 2 full and expects "left outlet 2 alone". I will extend it so outlets 0, 2 and 5 are all filled to kMaxDelayedPerPort. A second task with mask 0x2D (0, 2, 3, 5) should then switch only 3 and log exactly one line naming "outlets 0, 2, 5". The test should also check that " alone: no room" appears twice in total across the two tasks. That pins down both the single line per run and the singular/plural form.